When a correction standard is picked, the tool accepts any weather and reports whatever the formula gives. Outside the weather a formula was made for, the numbers are nonsense. SAE J607 with full humidity at 90 °C gives a factor of 3.74. Saturated air at 60 °C and 200 hPa under ISO 1585 gives 107 536. A named standard should refuse such weather, and the user should get a message that names the standard and the range it holds for.

The program's own factor, SAE J1349 on the total pressure, must keep its present numbers. The window computes it at every key press, so half-typed values must still work. It should be refused only when the factor would be 0 or below.

Today `CorrectionFactor` returns nullopt in only three cases: no pressure is left, the temperature is at or below absolute zero, or the result is not finite. Everything else goes through. The vapour pressure comes from the Magnus formula, which is fitted only from -45 to 60 °C, yet it is evaluated at any temperature. For the dry-air standards the vapour pressure is subtracted from the total pressure. Saturated air at 60 °C then leaves almost nothing of 200 hPa, and dividing by that remainder produces a six-digit factor. Nothing in the formulas catches this, so the range has to be stated and checked.

I won't put the checks into `CorrectionFactor`. The window calls it at every key press, passing through inputs such as 1, 10 and 101 hPa on the way to 1018. `PowerComputationTakesTheFactor` pins that the own factor leaves every result bit for bit as the window computes it. So `CorrectionFactor` stays as the raw formula, and its header comment will say its range is unchecked. A new `CheckCorrection` returns an outcome: the factor or nothing, a refusal kind, a user-facing reason, and a flag saying whether this is the own factor.

The own factor is SAE J1349 where the pressure the formula uses equals the total pressure, meaning no humidity or a humidity of 0. For it, and for the "none" standard, the range checks are skipped. A named standard is checked in this order. First, a dry-air formula with humidity above 0 must have a temperature inside the vapour formula's -45 to 60 °C. Next, the air temperature must lie within -60 to 60 °C. Last, the divided pressure must lie within 300 to 1200 hPa. The pressure reason says "dry-air pressure" when vapour was subtracted and "air pressure" otherwise. All bounds are inclusive.

After the range checks, a missing factor is refused for a named standard. For the own factor it is passed through unrefused, because the power computation already stops by itself there. Any factor that is not above 0 is refused, since it would zero the power or flip its sign. The own factor at 9000 hPa gives about -0.05017, and -270 °C also fails. Numbers in the reasons are formatted with four significant digits, so the messages read "not 1201 hPa" and "not -61 °C".

Several edge cases matter. SAE J607 at 90 °C with humidity 0 must fall to the temperature check, not the vapour one. DIN 70020 with no humidity uses the plain air pressure wording. A "none" standard at 500 °C and 0 hPa gives no refusal. The header will also carry the range constants with their justification. The callers, meaning the tool, the window and probably the simulated run (the header is to say it takes the same range), still need to be moved to `CheckCorrection`; I'll look at each.

The tests should cover a table of cases across all four standards, each with its expected refusal kind. A refused case must have no factor, and its reason must contain the standard's identifier and a telling fragment. This assumes `formula.name` matches the identifier used for lookup, which I should confirm. An accepted case must have an empty reason and a factor equal to `CorrectionFactor`'s. A second test sweeps the own factor across odd pressures and temperatures, with humidity absent and 0. It checks that the factor is never refused and always equals the raw value, that 0 hPa yields no factor without a refusal, and that humidity 50 makes it no longer the own factor.